The shifter page and the Rurazu button pages each repeat the same binding-page plumbing: plugin base, SDL listening, capture, menu drawing and device-bound checks. That duplication is error-prone. They should share one common base, and each page should keep only its own engine and actions, with no change in behaviour.

Right now each page carries its engine as a public `engine` member, and tests reach into it directly. This test does so three times to count the press states per Rurazu page: 16 on page 0, 19 on page 1 and 8 on page 2. KVTShifter is built the same way. It inherits CPluginBase and Input::SDLListener itself and overrides DrawMenuItem, IsDeviceBound and IsJoystickBound. Those overrides are probably close copies of what the Rurazu pages do.

I'm pulling that shared work into a common binding-page base. Once the engine sits behind that base, a bare public field no longer fits. Each page should expose its engine through an `Engine()` accessor that returns the concrete engine type, so callers still get PressStates, State, ChangeState and `driving` without casting. That means every test that touches `->engine` has to move to `Engine()`: the Rurazu engine tests, the shifter page and engine tests, the bench rig and the code-patch hook test. The unsaved-changes flag also moves from g_settings to the menu book, so the shifter Delete test has to follow it.

This test should keep pinning the same facts. Page 0's first and last actions stay 1 and 16, page 1's first action stays 0, and the three press-state counts stay the same. That confirms the restructure leaves each page's action list untouched.